When the player is already running, a second launch can only hand over file paths, so starting it again with no files cannot bring the running window forward. Receiving is also loose: every consumer decodes the raw record bytes itself, and a relative path would be resolved against the receiver's folder rather than the sender's. I want a "show the window" message, one shared rule for turning a record into a usable absolute path, and peer serving that can be tested on its own.

Right now the per-connection loop, ServeConnection, lives in the anonymous namespace. For each record it reads the two-word header under the record time-out, drops the connection if the length exceeds kMaxRecordBytes, reads the bytes, and calls the handler only when the peer's uid matches ours. It then answers with the byte 1. The handler receives the bytes verbatim, including the terminating NUL, so each caller has to parse them. I'll make this loop public as ServePeer, without changing its behaviour, and have the listener thread call it. Tests can then drive it directly over a connected socket pair. That is probably the same user, so records should reach the handler, with no socket to bind in the instance folder.

I'll also add RecordPath as the one place records become paths. It accepts kinds 1 and 2 only and takes the bytes up to the first NUL. It returns empty when there is no NUL, a leading NUL, or a path that does not start with '/'. I'm documenting kind 3 with a lone NUL in the wire-format comment. RecordPath yields nothing for it. The sender and the app's handler still need a look so that they send kind 3 and react to it. Tests should pin down these cases: a relative path, bytes after the NUL being ignored, and missing NULs. For ServePeer, a record should be answered and an oversize length should close the connection without an answer.